At start-up the Calendar tab's month picture is chosen before the home location is known. A user whose home is south of the equator therefore sees the northern-hemisphere picture for the month (for example March instead of September), and the picture stays wrong until the month changes. The start-up picture should match the home's hemisphere. A user's own calendar image must stay as it is.

Right now LoadMonthPictureAtStart builds the file with monthPicturePath for the current month and the installed set, then shows it and records the month in LoadedPictureMonth. This runs before the home latitude is read, so monthPicturePath probably picks the northern picture. The refresh that follows sees that the loaded month already matches and keeps the wrong picture. Moving the whole load later is risky, because the rest of start-up expects a picture to be there early. Instead I remember which file was shown, or leave that empty when the user's own image was used. Once the home location is known, near the end of CheckPictureSetAtStart and after any fall-back to set 1, I work out the path again with LoadedPictureMonth and the checked PictureSet. I call showMonthPicture only if the result differs, then clear the stored file so this runs once. The check must not return early any more, so its installed-set test becomes a plain if block.

Edge cases: with UseOwnCalendarImage the stored file is empty, so nothing is replaced. A set that falls back to 1 also gets the right file, because the path is built again from the checked set. LoadedPictureMonth must stay unchanged. The test should load set 1 in March, set the latitude to -10.0426 and run the set check. It should then expect September.JPG in FMonthPicture and StarSignImage, with the loaded month still 3. A second form should show that the user's own picture is kept.